On high-DPI displays the plug-in editor only exists at its 100 % layout. Its images come in one size, so the editor looks tiny, or blurry when it is stretched. The editor should follow the host's display scale at least across 100 %, 150 %, 200 % and 300 %. At each scale, images should be drawn from artwork rendered for that resolution, with animation frames staying crisp and aligned to pixels.

Right now the resource table describes each image once: its width, its total height and its frame count. The build-time generator draws one PNG per id at exactly that size. The frame and the draw context are gaining a display scale, and bitmaps are supposed to draw from the variant made for that scale at 1:1. So the table has to say which scales exist, how large each variant is, and which variant to use for an arbitrary host scale. I am keeping the list of scales in this header so the generator and the runtime share one source. Index 0 stays the 1:1 image, so existing ids and files keep their meaning.

The subtle part is strips. If I scaled the total height, 1.5× of an odd frame height would land frame boundaries on half pixels. So I round the frame height through display_scale::edge, which matches how the context rounds edges, and then multiply by the frame count. The generator then scales each axis by its own rounded ratio.

For picking a variant, I take the smallest scale that is at least as fine as the requested one, with a small epsilon so 1.5 matches exactly. Anything above the finest scale falls back to 3×.

Tests should pin down the index chosen for 1, 1.25, 1.5, 2.5 and 4. They should also check that the scaled height divides evenly by the frame count.